The bridge's tests run only against mosquitto, aedes, an aedes cluster on Redis, and two linked mosquittos. All of them accept or fall back gracefully from MQTT 5, and all of them deliver retained messages to wildcard subscriptions. RabbitMQ's MQTT plugin does neither. It speaks 3.1.1 only and sends retained messages to exact subscriptions only, so a user on RabbitMQ could hit failures that no test would catch.

I want the test harness to be able to start a private RabbitMQ node, so that the few tests where its behaviour differs also run on it. That should not slow down the whole matrix.

The test helper's Kind enum today names four brokers: Mosquitto, Aedes, AedesCluster and MosquittoBridged. kEveryBroker lists all four, and the parameterised tables run over that list. A Site builds either a mosquitto Broker (central_, with room_ when bridged) or aedes node processes with an optional Redis. Every accessor picks between those two families: BridgePort, Log, Hang, Kill and Start. Mqtt5() is true only when central_ exists, because aedes speaks 3.1.1. Nothing models a broker that refuses MQTT 5 by closing the connection, or that holds back retained messages from wildcard subscriptions. RabbitMQ does both, so the bridge's MQTT 3.1.1 fallback and kelvorn-io's read by serial are never tested against it.

I'll add Kind::RabbitMq with the name "rabbitmq", and a RabbitMq class that runs a self-contained node. The node's name, mnesia base, logs, config, enabled_plugins and HOME all live in a TempDir, so the Erlang cookie stays out of the real home. The node gets its own epmd on a free port. RABBITMQ_NODE_PORT and RABBITMQ_DIST_PORT get free ports. The config turns off the AMQP listener and binds MQTT to 127.0.0.1 on a free port, with anonymous clients allowed and loopback_users cleared.

Process lifetime matters here. rabbitmq-server is a script. RABBITMQ_ALLOW_INPUT makes it exec the VM, so the process the test kills is the VM itself, and -noinput keeps the VM from reading stdin. Passing -start_epmd false stops the VM from spawning its own epmd, which would outlive the test. That is why I start epmd myself and wait until its port accepts a connection before launching the node. The crash dump and mnesia core dir also go into the temp dir, so nothing lands in the test's working folder. Start() first removes the mnesia directory, so a restart comes up empty on the same ports, the same way Site::Start works for the others. Readiness is detected by "Server startup complete" in the log on stdout (RABBITMQ_LOGS=-), with a 90 s limit. Startup costs several seconds, including the MQTT plugin's random wait for Raft peers.

Because of that cost, I deliberately leave RabbitMQ out of kEveryBroker. Putting it there would add a node start to every BridgeOnSim case. Instead the tests get a BridgeOnRabbitMq alias and a separate instantiation with only Kind::RabbitMq. The header comment says it runs only the tables that matter.

Site gains a rabbit_ member, and every dispatch grows a third branch: BridgePort, Log, Kill, Hang and Start. The constructor must not call Site::Start when rabbit_ exists, because the RabbitMq constructor has already started the node. ClientPort falls through to BridgePort, since there is a single node. Mqtt5() stays false for RabbitMQ, which is correct. I add RetainedToWildcards(), false for RabbitMQ only, so tables can skip or adjust their retained-state expectations. KELVORN_EPMD and KELVORN_RABBITMQ_SERVER have to be defined by the build; that needs checking in the test CMake. The Listening helper needs the socket headers, which are probably already included for FreePort.

The tests should pin down two things. First, the bridge connects even though its MQTT 5 greeting is closed, logs no "closed the connection", carries out a set command, and publishes Offline on stop. Second, kelvorn-io reads a board by serial even though a wildcard brings no retained state.